OAuth tokens are written as one multi-line text: a tag line, the expiry, the access token and the refresh token, each on its own line. That works in the keyring, but when there is no keyring the same value has to go into the INI settings file, and a value with line breaks doesn't fit on a single INI line. The stored form should be one line without line breaks that works in both places. Anything that isn't exactly that form should still be rejected, leaving the caller's tokens unchanged.

Today `ToSecret` joins the tag, `nExpiresAt`, `strAccessToken` and `strRefreshToken` with newlines and adds a trailing newline. `FromSecret` reads them back with `TakeLine`, which splits on '\n', and requires that nothing is left over. An INI value can't hold those newlines, so I'm moving to one line of blank-separated fields. The header comment doesn't yet note that the tokens hold no blanks, and `IsSafeToken` is probably what enforces that. I'll turn the line splitter into a field splitter on ' ' and join with single spaces, with no trailing separator.

The current tag "quiben-oauth2 1" has a space in it, so it would split into two fields. I'm changing it to "quiben-oauth2/1" so it stays one field. Old newline-form texts won't match the new tag and will be rejected, so existing users probably have to sign in again. That needs a look where the secret is loaded.

I'm not taking the refresh token as a fourth field plus an "is anything left" check. Instead, the refresh token is simply the rest of the text. Any extra field then becomes part of it, and `IsSafeToken` has to reject the blank. That also catches a doubled separator. An expiry that isn't all digits still fails the `from_chars` end check. The test should check three things: `ToSecret` output contains no '\n', the round trip still works, and these are all rejected without touching the output: "password", a valid secret plus " extra", and a secret with a non-numeric expiry such as "soon". Whatever writes the INI fallback also needs checking, so that it stores this value as-is.